A message web view can end up on the wrong document or on an error. The body often changes quickly (the stored HTML, then the prepared HTML, then the next message's), and the previous document is withdrawn as soon as a new one is published, even if the view is still loading it. The view should always settle on the newest document.

Separately, a message's pictures, styles and frames are fetched from the network as soon as it opens. They should stay blocked until the user asks for them. The view should say when a message wanted such content, and the choice should reset with every message change.

Today `update()` compares HTML, appearance and inversion with the last load. It publishes a new document through `MessageDocumentScheme::publish`, emits `urlChanged` and withdraws the previous address right away. That timing is the trouble. When the prepared HTML arrives just after the stored HTML, the view may still be loading the first document, or may not yet have taken the new address. Its load then ends on a withdrawn document, or an older load cuts into the newer one, and the view stays there.

The fix is to keep documents published until the newest one has actually loaded. Before publishing, I push the current `m_url` onto `m_older`. When the view reports a successful load of `m_url`, I withdraw everything in `m_older`, comparing without the fragment. Any other ending, whether an older document finishing or the newest failing, sends the view back to `m_url` through a new `navigate` signal. A bound url property would not reload when the address is already the one the view has, so a signal is the better fit. I considered delaying the withdrawal with a timer instead, but any delay is a guess at load times. Reporting loads from the view is exact. To avoid looping, renavigation stops after three tries, and the counter resets on each publish. If no view ever reports loads, `m_older` would grow without end, so I cap it at eight and withdraw the oldest entries. The destructor must withdraw the older documents as well as the current one. `decideNavigation` should allow any still-published document, which is what `isPublished` is for.

For remote content, the scheme's comment says documents may load remote pictures and styles, and nothing stops them. I want the profile to have a request interceptor. It lets through the documents themselves and data: addresses, and lets anything else through only when the first-party document's path has been marked as allowed. That set is guarded by a mutex, since the engine may call from its own thread. The blocked notice is queued to the main thread. The coordinator listens and sets `remoteContentBlocked` only when the notice concerns `m_url`, so stale documents cannot flip it. Allowing is per document, so `allowRemoteContent` joins the last-load comparison. Toggling it republishes the document with `RemoteContent::allowed`, and each publish clears the blocked flag.

Other pieces have to change too. `publish` needs the remote-content argument. The QML view has to call `loadEnded` from its load status and follow `navigate`. The message detail controller needs a remote-content-allowed property, a control to load the content, and a reset of that property on every message change. I still need to check how the view wires `url` today, so that it does not issue two conflicting loads.

Tests should pin down several things. After two quick publishes, the first document stays available until the second reports success, and then the older one is gone. A load ending elsewhere triggers `navigate(m_url)` at most three times. The older list never exceeds eight. A blocked notice for an old document leaves the flag unset. Toggling the allowance republishes the document and resets the flag.